Building a folder row reads the folder from disk twice, once to count songs and once to count subfolders, which is wasted work for every subfolder listed. The loop that turns a folder's subfolders into rows, and the rows into the list QML reads, also lives only in the folder songs screen, so other screens can't reuse it.

Today FolderEntry::scanned calls audioFileCount(path) and subfolderURLs(path).size(). Each probably lists the directory on its own. subfolderURLs also filters out dot-prefixed folders and stable-sorts the result, and that sort is pointless when only the count is needed. I'll call directoryContents once and run std::count_if twice over the result, once with isAudioFileEntry and once with a new isVisibleFolderEntry. To keep the subfolder count matching the list the browser shows, I'll move the "is a directory and not dot-prefixed" test out of subfolderURLs into that shared predicate and have subfolderURLs use it too. Counting this way, rather than keeping two helper calls, is what saves the second directory read. I still need to check that audioFileCount counts exactly what isAudioFileEntry accepts.

I'm also moving the two loops out of FolderSongsViewModel and into FolderEntry. subfoldersOf builds one row per path from subfolderURLs, in that order. variants wraps the rows for QML. The view model's load and shownSubfolders then call these. The header needs QVariantList, and the source file needs algorithm. Tests should pin down several cases. Counts should stay the same for a folder containing hidden subfolders, files with upper-case extensions, and directories with audio-like names. An empty folder should give zero for both counts. subfoldersOf should keep subfolderURLs' order.